Meshing a fine scan, such as a head in 0.5 mm voxels, is much slower than it should be on virtual machines. The big arrays of such a run are touched page by page, and each first touch of a small page costs more there than filling the page. That page faulting makes up a large share of the run time. On systems that give huge pages only to memory that asks for them, the program should get them for its large arrays without the user doing anything. The output must stay the same, and runs where huge pages are unavailable must work as they do now.

Today main parses the options, refuses an output that is the input scan, and then calls silenceLibraries and keepFreedMemory. keepFreedMemory tunes glibc so that blocks up to HEAP_BLOCK_BYTES (32 MB now) stay in the heap once freed, while larger ones are mapped and handed back. Fresh memory still arrives in 4 KiB pages, one fault each. glibc can give its large blocks transparent huge pages through its glibc.malloc.hugetlb tunable, but it reads that tunable only when the process starts. So it cannot be turned on from inside main. The program has to start itself again with the tunable set in its environment.

That restart is only worth doing when the kernel's transparent_hugepage mode reads "[madvise]". Under "always" the pages come anyway, and under "never" nothing helps, so in both cases I return without exec. To avoid a restart loop, I skip it whenever GLIBC_TUNABLES already names glibc.malloc.hugetlb. That covers the second start and also a user who chose the setting themselves. I append to any existing tunables with a colon rather than overwrite them. I re-exec /proc/self/exe with the same argv, so options are parsed again identically. If setenv or execv fails, the run simply continues slower. After a failed exec I restore GLIBC_TUNABLES to what it was, or unset it, so nothing the program starts later inherits a setting it never asked for.

The call goes after option parsing and the same-file check, so usage errors are reported once, without a restart. It comes before silenceLibraries, keepFreedMemory and the clock start, so none of that work is done twice and the timing excludes the first start. I need unistd.h for execv and fstream to read the sysfs file.

I also lower HEAP_BLOCK_BYTES to 16 MB. A fine scan's labels array takes 32 MB, which sits right at the old bound. Lowering it plainly puts that array among the mapped blocks, which are the ones meant to be given back and, with the tunable, to get huge pages. I also update the comment on HEAP_BLOCK_BYTES to mention the labels.

A test should pin down that the mesh output is unchanged with the tunable preset, so no restart happens. It should also check that a run where the tunable is already set does not loop and still exits normally. Whether the fault count drops probably needs measuring by hand rather than in the suite.